The row commit routine of the local table does everything in one long body: it fills defaults for absent not-null fields, runs the commit callback and releases the row when the callback keeps it, checks the time key and unique indexes, then appends the row. That makes it hard to read and to change safely. It should be split into clear steps. Behaviour, return codes and log text must stay the same.

Right now commit_checked first validates the field count. It then loops over not_null_fields to set defaults. If m_callback returns nonzero, it clears m_row_adding if it is the row, erases the row from the handed-out set, frees it from m_store and decrements m_outside_refs if the row was handed out. It returns 0 in that case. When m_has_timestamp is set, it reads the datetime key and returns KOVA_ETIME if the key is not above m_largest_key. It asks every unique index's check before touching m_rows. Finally it pushes the row, bumps the count and updates display widths and index entries. I'll pull each step into a private member: fill_defaults, release_taken, check_keys (which returns the key through a pointer) and note_committed. I'll declare them in the class with a comment on the order.

The order matters. Every check has to run before the push_back, so a duplicate still leaves no trace. m_largest_key must only move after the push succeeds. Log lines should keep saying "commit_checked", so in the helpers I'll switch to LOG_ERR_AT with that name. The log change elsewhere probably supports this. Tests should pin down four things: a duplicate unique value is refused and leaves no state behind; a non-increasing time key returns KOVA_ETIME; a row the callback keeps is freed and m_outside_refs drops; missing not-null fields get their defaults.